The clock test that checks local time against the system clock fails by chance when it runs across midnight. The time of day wraps to zero, so the lower-bound check on seconds no longer holds. The test should stay strict on an ordinary run but not fail spuriously at the day boundary.

The test takes the system's broken-down time in `parts` and our local time in `now`. It then compares `now`'s seconds since midnight against `parts`'s seconds since midnight minus one, expecting ours to be no earlier. If midnight falls between the two reads, `now.hour`, `now.minute` and `now.second` start again near zero while `parts` still holds a time late in the previous day. The `EXPECT_GE` then fails even though the clock is correct. That makes the test flaky, which is worse than weak.

I plan to run the seconds comparison only when `now.day` equals `parts.tm_mday`, and add a short comment saying why. I prefer this to adding 86400 on wraparound because it is simpler and still checks every normal run. Comparing the day of month is probably enough to catch a rollover, month ends included, since the day changes at each month boundary. The millisecond range checks stay unconditional.